The main window forgets how it was left: every start it comes up at its default size, centred, with panes and columns reset. Users who arrange it have to do so again each time. Also, when a batch fails (for example, no server answers), the error box only offers OK. The user then has to find Setup alone, or find the retry control. The box should offer a way forward: open Setup, and retry the kept tasks when work was queued.

Today the header gives the form ShowWarning from TView, but not ShowError. It is a plain warning box with a single OK button. The form has no link to any settings store, so nothing about its geometry survives a restart. In showEvent, the first time the window appears, it always moves itself to the centre of the screen's available geometry. I want the form to hold a TSettingsStore pointer, given to it through a new AttachLayoutStore. That call restores the layout at once, and main calls it after the wiring is built. closeEvent then saves the layout before FormCloseQueried goes out, so it lands with the settings the close writes anyway. It should do that only on the first close attempt, while m_closing is still false.

One edge case needs care. If the layout is restored and showEvent then centres the window anyway, the restored position is lost. So I keep a flag, m_placeKept. It is true when the store already has a Window/Geometry entry, and in that case centring is skipped. On a first run there is no entry, the flag stays false, and the window is centred as before.

For errors, I add ShowError as an override instead of adding buttons to ShowWarning, because not every warning has a way forward. The box always has Open Setup, and has Retry only when m_taskCount is above zero. Both actions run through a zero-delay single shot, so they act after the failure handling has finished. Retry emits RetryRequested, and the wiring connects that to queue.Resume(). The test should check that a failed batch offers exactly OK, Open Setup and Retry, and that the kept tasks remain.